When an agent answers a prompt and its output ends right after that answer, the client can lose the answer. The prompt call never resolves, and the turn's end never reaches the update stream, even though the response was read in full. The wanted outcome is that a prompt answer the client has read is always passed on. The update stream should still get the turn's end (with its stop reason, or none if the request failed) before the caller gets its result or error. This matters because agents that exit straight after their last reply are common.

Once the prompt's response wins the race against `taking`, the command loop yields ten times. It then clears `running_` and sends a `TurnEnd` on `updates_` if there is one. Only after that does it answer `c.reply`, either with `answer_error` or an empty success. The yields and the send are each a `co_await`. If the connection is being torn down at that moment, which is what happens when the agent's output ends right after its reply, the await probably throws a `boost::system::system_error`. The coroutine then unwinds, `c.reply` is dropped without being sent, and the turn's end is lost with it. The protocol layer is being reworked so that a read reply reaches its waiter even as the connection ends. This loop is the last stretch where that guarantee still breaks.

My plan is to gather everything the answer needs before the first await: the turn number, the stop reason or the error, and the reply itself, held in one small value that can build the `TurnEnd` and send the reply. The yields and the send to `updates_` go inside a try. On a `system_error`, I hand that value to a separate task started with `rt::spawn`, then rethrow so the loop still ends as it should. I should not swallow the exception, because the loop is meant to stop. I also cannot push the `TurnEnd` synchronously in the handler, because the update channel is bounded. The spawned task awaits room on the channel just as the loop would have, and then sends the reply. That keeps the order: turn end first, then reply. Because it outlives the loop, it takes its own copy of the update sender.

Some edge cases. When there is no update channel, the task just replies. When the request failed, the stop reason stays empty and the answer goes out through `answer_error` with `session_prompt`. If the throw comes during the yields, `running_` is never cleared, which seems fine since the loop is going away. Sending the reply stays outside the try, so it cannot run twice. I still need to check whether a `send` that is aborted can already have delivered the `TurnEnd`, because that would duplicate it. I also need to confirm that `rt::spawn` is usable from this context. That is why the runtime header is needed.

A test should drive an agent that answers `session/prompt` and closes its output immediately. It should check that the prompt call returns success and that the update stream gets a `TurnEnd` carrying the stop reason first. A second case should check that an error response reaches the caller as an error, with a `TurnEnd` that has no stop reason.